Batch processing of a procedure over many pictures is slow. Each result is flushed to disk one by one before the next job can go on, and with hundreds of pictures that waiting adds up. The results should still end up durable on disk. If a disk fails to keep what was written, every affected job must be reported as failed and the user told which folder's disk failed.

Today zpracujObrazek saves through ulozObrazek with the default behaviour. The atomic writer fsyncs every temporary file before replacing the target, so each job in spustDavku blocks on its own disk flush. The flush is per file, but what matters is that the whole batch is durable. I want the save to skip the per-file fsync (Trvanlivost::naKonciDavky), and I want spustDavku to synchronise each disk once after the last job. It should collect the output folders up front and open them before any job writes, so syncfs later also reports background write errors that happened since. Folders on the same device collapse to one entry. A folder that cannot be opened is skipped, since no result there needs waiting for.

This header has to document the new contract. zpracujObrazek no longer waits for the disk. spustDavku synchronises at the end. The progress interface gains chybaDisku(slozka, duvod), called after the last job, and every implementation must override it. The reporter in the other file needs that too. When a disk fails, every job whose output sits on that disk must have its VysledekUlohy turned into a failure, so the results and konecUlohy calls probably need adjusting in spustDavku. Tests should pin down three things: a disk failure marks all jobs on that device failed and calls chybaDisku once per disk, two folders on one device give one sync, and a cancelled job still writes nothing.